The window tests each carry their own copy of "open a plug-in's window from the host menu" and "close it on teardown". The copies have drifted: some pump messages after activating the host window and some don't. The steps should live in one shared place so every fixture opens and closes windows the same way.

Today three fixtures each do the same steps to open a window. LcdWindowTest::Open, PanelWindowTest::Open and WindowFrame::SelectMenuEntry all call SetForegroundWindow on the host handle, select the menu entry, pump for 50 ms and read entry->slot->window. Only WindowFrame also pumps 30 ms after SetForegroundWindow, before selecting. The others select right away, so the activation may not have settled yet. Each TearDown repeats the same null-and-window check before calling slot->close. I'll put both steps into the shared wintest helpers, next to Pump. The select helper takes the Simulator, the entry and the HostMainWindow, and uses the fuller WindowFrame sequence so every test gets the 30 ms settle. The close helper takes the entry, which covers a null entry and a window that is already closed.

The header needs to include simulator.h so that Simulator and MenuEntry resolve. Each fixture then shrinks to a one-line call. The panel tests still assume that a click's effect is visible as soon as Click returns. I'll change those to PumpUntil and measure the hold time from just before the click. The tests should check that a key is held after a click, released after roughly 500 ms in automatic mode, and that the other key stays held in manual mode.